Bank reconciliation keeps its work rows in a single shared work file, and loading an account wipes the whole file. As a result, loading one account destroys the rows of any other account that is being reconciled. The net total, the report and the lists also read every row in the file, whatever account it belongs to. Each account's rows should live side by side in the work file. Loading an account should replace only that account's rows, and every total should count only the loaded account. Without this, two reconciliations cannot coexist.

Right now `rebuildWorkFile` calls `glo::CHECKREC1.Access.Recreate()` inside the load transaction, so every load empties the entire file before it writes the ledger and check rows. `workFileNetTotal` then walks the whole file through `BYTAGGINGKEY` and sums `OTHERAMOUNT - CHKAMOUNT` without looking at `ACCOUNT`. Recreating the file is the root of the problem. Recreate cannot be scoped, so it has to go.

Inside the same transaction, I'll set `ACCOUNT` to the requested account and call `TryDeleteMatching("BYACCOUNT")`. That removes only this account's rows, and any failure is reported and raised as `WriteFailed`, the same way the write paths already handle errors. The window also needs a way to drop the account it is leaving. So `rebuildWorkFile` takes a `leaving` account, and when it is non-blank and not `sameAccount` as the new one, it calls `deleteWork(leaving)` first. If that delete fails, the whole load rolls back. I could delete the old account's rows from the window before the load instead, but doing it inside the transaction keeps the swap atomic. I'm assuming the `BYACCOUNT` key and the helpers in `work_rows.h` (`sameAccount`, `deleteWork`, `forEachWorkRow`) are in place with it. `workFileNetTotal` takes the account and sums through `forEachWorkRow`, so the iteration and key choice live in one spot.

Other code has to follow. The commit, the report body and the window filters all need to restrict to the loaded account, which they seem to be doing alongside this. Every caller of `rebuildWorkFile` and `workFileNetTotal` has to pass the new arguments. Tests should cover several cases. Loading account B keeps A's rows untouched. Reloading A replaces only A's rows. Switching from A to B with A as `leaving` removes A's rows. A blank `leaving` deletes nothing extra. The net total ignores other accounts. A failing delete rolls back without writing anything.